The uniformity test in this suite does two unrelated jobs. Besides checking that the system random source picks every index equally often, it also runs one row that generates 2000 whole passwords and counts their characters. That whole-password check belongs with the command line suite, which covers it. This test should only check the index distribution of the system source, so it stays focused and easier to read.

Right now isUniform_data has a "count" column and a "pool" column. The index rows leave pool null. One extra row, "printable password", fills pool with the 94 characters from '!' to '~'. isUniform then runs one of two loops depending on whether pool is null. Either it draws RandomSource::system().randomIndex(count) at least 100'000 times, or count times 64 if that is larger. Or it calls PasswordGenerator::generate with make(u"basic", pool, 128) 2000 times and tallies each character's unicode value. Both paths then run the same size comparison and chi-square check. Putting the two into one function is why pool.isNull() has to appear in both loop conditions.

Since the command line suite counts characters of whole passwords, I'm dropping the pool column, the printable row and the generation loop. The sampling loop becomes unconditional. I'm updating the comment above the data function to say where the password check now lives. The index rows keep the same counts (2, 3, 76, 94, 7776), and the QCOMPARE on counts.size() and the p-value against ChiSquare::falseAlarmRate stay as they are. After this, isUniform may no longer need PasswordGenerator, GenerationResult or the make helper. I should check whether other tests still use them before touching any includes. Nothing new needs testing. The remaining rows must still pass, and the command line suite's character count probably needs a quick look to confirm it covers the 94-character printable pool.